Support staff can check only one table per run of qxisam, so a whole data directory means running the tool once for every table and reading each report. The bench command runs the engine in single-user mode, but the import runs in network mode, so its figures do not show what users actually see. There is also no way to make several stations change one table at once, so sharing faults cannot be reproduced on demand. I want `check` to take a directory, `bench` to default to the import's mode with `--single-user` as an opt-out, and a `stress` command whose exit code says whether the outcome was allowed.

Today `check` passes its argument straight to `Check`, which treats it as a table base name. `Bench` always calls `InitEngine(kSingleUserMode, 500)` and passes `false` as the third argument to `RunEngineWorkload`, and that argument appears to be the open-for-network flag. The import starts the engine with mode 2 and 500 and opens its tables for network use. So the bench measures a path the import never takes. It also never touches the locking and dialog-file work, which is probably where the time goes.

For directories I keep a single `check` command and decide by the argument: if `std::filesystem::is_directory` is true, the tool checks the directory, and otherwise it checks one table as before. A separate flag would make staff remember something they don't need to. A table counts as every regular file ending in `.DAT` whose `.IX` sibling is also a regular file. Names are matched as stored and only in upper case, since that is how the engine's files are written, and the list is sorted so runs can be compared. Each readable table gets one line: its allocated, live and free counts, its number of indexes, and either "no inconsistencies found" or the number of findings plus the first one. The exit code is the worst result seen. Because `kExitUnreadable` is 2 and findings are 1, taking the maximum keeps an unreadable table above a table with findings. An empty directory prints "no tables" and exits clean. Whether that should count as a failure still needs a thought.

For bench, the default becomes network mode and `--single-user` restores the old behaviour. The tool prints the mode first so a saved result says what it measured. The same flag decides both the `InitEngine` mode and the network-open argument, so the two cannot disagree.

The stress command takes a table, `--processes`, `--ops`, an optional `--seed`, `--save-mode` and `--kill-one`. The actual work goes into a separate `RunStress` with a `StressOptions` struct, so the CLI stays thin. The CLI only prints the lines it gets back and maps the result to an exit code: 2 if the run never started, 0 if the outcome is allowed, 1 otherwise. Processes must be nonzero and at most 255, and ops must be nonzero. Because `NumberAfter` rejects values that are not positive, a seed of 0 cannot be given. The default seed comes from the clock, and the run should report the seed it used so a failure can be repeated. That still needs checking in `RunStress`. `stress.table` is set from `args[1]` before the loop, which relies on the argument-count check earlier in `main`.

Running stations together exposes races elsewhere, and those have to be fixed before stress can come out clean. One is in `OpenDialogFile`: if another station recreates or removes the dialog file between the close and the reopen, the reopen currently reports file-not-found, which tells the caller the table is gone. It should report an access conflict to retry and drop the `dialog_created` ownership. Another is in journal replay: a page's upper bound should come from the index file's real length, because the headers in memory may be older than the journal.

Tests should cover the following. A directory holding a clean table, a table with findings and an unreadable table should give one line each in sorted order and exit 2. A `.DAT` without an `.IX` should be skipped. Bench should print "network" by default and "single user" with the flag. Stress should be rejected without `--processes` or `--ops` and with `--processes 256`. A fixed seed should give a repeatable run.